Every item header and value read from an OPC data-change stream re-reads the stream's declared size and bounds it again. Each item header is also first copied into a temporary and then assigned out. This loop runs for every value of every delivery. The data-change handling is about to read item headers several positions ahead of the one it handles, so these per-read costs will grow. Reads should be as cheap as possible while keeping exactly today's bounds checks and results, for both the timestamped and the short item header formats.

Today `OpcStreamReader::Limit()` is a member that checks `size_` against the group header size, copies the declared `dwSize` out of `data_`, and returns the smaller of that and `size_`. `ReadItem` and `ReadValue` both call it on every read. `ReadValue` caches the result in a local, but `ReadItem` recomputes it each time. `ReadItem` then zero-initialises a temporary `OPCITEMHEADER1`, copies `ItemHeaderSize(withTime_)` bytes into it, and assigns the whole struct to the caller's `item`.

The stream never changes after the reader is built, so the limit is fixed at construction. I will make `Limit` a static function of `data` and `size` and store its result in a new member that the constructor initialises. Because it then runs before any check on the pointer, it has to reject a null `data` itself and return 0 in that case. `ReadItem` and `ReadValue` will compare against the stored value. `ReadHeader` and `size_` are not part of this and stay as they are.

For the copy, I don't want a memcpy whose length is only known at run time, and I don't want the extra struct assignment. I'll branch on `withTime_` and copy straight into `item` with fixed sizes. In the timestamped case that is `sizeof(OPCITEMHEADER1)`. Otherwise it is `sizeof(OPCITEMHEADER2)`, followed by clearing `ftTimeStampItem`, since the short header is the leading part of the long one. The bounds check still uses `ItemHeaderSize(withTime_)`, and the constant copies assume it matches those sizeofs. That is probably already true, but I should confirm it where `ItemHeaderSize` is defined.

One behaviour must not change. With the old temporary, a short header always came back with a zeroed timestamp, and the new path must do the same rather than leave the caller's bytes in place. Reads ahead of the current item can also run past the end of the stream. They must keep returning false via the `at + size > limit` check, which works in 64-bit arithmetic so a large index cannot wrap. That check bounds by bytes, not by `dwItemCount`, so an index past the count can still return true by reading from the value area. The lookahead probably only uses those results as prefetch hints, but that needs a look. The header has to declare the new member, placed before `withTime_`, and the constructor has to initialise it in that order.

The test for both formats should stop zero-initialising the item header before `ReadItem`. Instead it should fill the struct with a non-zero pattern, so that any field the reader fails to write shows up. It then checks every field, including that the timestamp comes back as zero in the short format.